Several source and test files have lines that do not match the project's formatting style. Some run past the column limit, some wrap where they would fit, and one group of includes is out of order. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this media file three statements differ from what the formatter produces. In read_small_body, the call to read puts the first argument on one line and the std::as_writable_bytes span on a continuation line. In open_and_decide, the read_small_body call with its file->read_at lambda is one line that runs past the limit. In media, the task lambda's capture list is wrapped so that range_text starts the second line, when more of the captures fit on the first. I rewrap each one as the formatter would: break after the assignment, or after the first argument, or fill the capture list up to the limit. I change no tokens. The lambda keeps its captures in the same order and stays mutable, so it still moves folder, path and range_text and copies head and type.

The same cleanup reaches the download helpers in other files: the Download constructor, the request string, the content-length loop, and the test's header-name vector and range-case table. The include block there also goes into alphabetical order. Because nothing changes semantically, no new test is needed. The existing media tests, covering ranges, HEAD and whole-file answers, should pass unchanged, and the format check should then report clean.